A form's menu bar today can only be opened with the mouse, or with Alt plus a caption's underlined letter. On the desktop this program was written for, every menu bar also opens from the keyboard with F10. It also opens when Alt is pressed and released alone, with no other key or click in between, and this works wherever the focus is in the window. Users who work by keyboard expect both. The menu bar should give its first selectable menu the highlight on either gesture, and from there the arrow keys, Enter and Escape should work.

Right now TMainMenu only creates a QMenuBar, and the '&' in captions gives Alt+letter. Nothing listens for F10 or a lone Alt. The focus can be on any child of the form, such as a table or an edit, so a key handler on the bar itself would never see these keys. I am going to install an application-wide event filter, owned by the bar so that it goes away with it. The filter acts on key events only when their target widget sits in the bar's window, and only while the bar is visible and no popup is active. The popup check keeps the filter from fighting an open menu.

To detect a lone Alt I track a flag. A non-repeat key press sets it only when the key is Alt and the modifiers, with the keypad bit masked off, are exactly Alt. Any other press clears it, and so does a mouse button press anywhere. The awkward case is an Alt+letter taken by a shortcut. That combination never arrives as a KeyPress, only as a ShortcutOverride, so I also clear the flag on a ShortcutOverride for any key other than Alt. Otherwise releasing Alt after a shortcut would wrongly open the menu. On release, if the key is Alt and the flag still holds, I clear the flag, open the menu and consume the event. F10 with no modifiers opens the menu on press and is consumed. Auto-repeat presses are ignored, so holding Alt does not reset anything.

Opening the menu is a public TMainMenu::OpenFromKeyboard(), which calls setActiveAction on the first action that is visible, enabled and not a separator. That is the highlighted state the user can then move with the arrows. A named method also lets tests and other code trigger it directly. The bar is held in a QPointer in both places, so OpenFromKeyboard and the filter return early once the bar is gone. The header comment on TMainMenu should describe the new keys.

Tests should pin down a few cases. F10 in a focused child widget activates the first enabled menu. Alt pressed and released opens it. Alt with a letter, a click, or another key in between does not. Shift+Alt does not count. Disabled or hidden first menus are skipped. Another window's keys have no effect.